When the host hands the early-field renderer blocks shorter than a grid chunk, the lane sums for the whole grid block are already rendered in one pass at its first chunk. The diffuser, however, still runs once per host block, so small host buffers pay for many short diffuser passes. I want the diffuser's work for a steady grid block done in one pass as well. The output must stay identical to a chunk-by-chunk render, including when the block is abandoned partway through or an old diffuser is still ringing out.

Today, in `process`, the non-fading path either takes its share of the ahead-rendered `Sums` or renders `sums` for just `n` samples. After that it always does the same things: advances `writePos`, adds the specular sums into `earlyL`/`earlyR`, runs the current diffuser over the scattered sums for `n` samples, and runs the old tail on silence. With a small `n` the lane kernel has already been amortised over the whole block by `renderAhead`, but the diffuser still runs once per `n`-sample slice. That is the remaining per-chunk cost I want to remove.

The natural move is to let `renderAhead` also diffuse the full `rt::kChunk` of scattered sums into a per-block buffer, using replace mode. Each later slice then just adds its part. I give that consumption path its own function, `takeAhead`, because the branch in `process` would otherwise get unwieldy. `kSilence` moves from a function-local static to namespace scope so both places can use it. To keep bit-exactness, the slice additions must happen in the same order as before: early plus specular first, then plus the diffused value. So I write each sample as `(early + specular) + diffused` rather than summing specular and diffused first.

The catch is `dropAhead`. An install, or a chunk off the block's course, rewinds the lane filter states to where a chunk-by-chunk render would have them. The diffuser has now run a full chunk ahead, so it needs the same treatment. I add `save()`/`restore()` to the diffuser, kept only for the next 128 samples of line values and positions, and call `save()` just before the ahead pass. In `dropAhead`, I restore and then replay the first `aheadUsed` samples of the block's scattered sums, writing into a throwaway buffer. The diffuser then sits exactly where slice-by-slice processing would have left it. Re-running the whole diffuser per slice would be simpler but defeats the purpose, and a full snapshot of the delay lines would cost far more than saving the stretch about to be overwritten.

When an old diffuser is still ringing, its tail runs chunk by chunk alongside the current one. Diffusing the new one ahead would change the order in which the two contributions land in the output. So `renderAhead` sets `diffusedAhead = oldDiffuser < 0`, and `takeAhead` falls back to the existing per-slice diffuser call plus `runOldTail` when it is false. In the diffused-ahead path I skip `runOldTail`, since it probably does nothing without an old diffuser. Still, I need to confirm that nothing can start an old diffuser mid-block without going through `dropAhead` first. If something could, the old-tail run would be lost.

Other things to keep in mind. `save()` is only valid for 128 samples after the call, which matches one ahead block. The ahead render requires no ramping and no pending restart, as before. The header needs the new buffer, the flag, and the `takeAhead` declaration. The diffuser needs its saved arrays and `keep`/`putBack` helpers that handle wrap-around on each line.

Tests should compare the output of small host blocks (for example 32 or odd sizes that divide unevenly into the grid) against chunk-sized blocks, bit for bit. They should cover a steady design, a design install that forces `dropAhead` at various `aheadUsed` offsets including zero, and a crossfade where an old diffuser is still ringing. The diffuser's state after restore-plus-replay should also match a straight run.